The individuals table and the archive table are written as CSV, but each row ends with a gene code that holds commas. Spreadsheets and CSV readers therefore split the code across many columns, and rows come out with different widths. The code column needs to read back as one field.

Right now IndividualsRows and ArchiveText end every row with the raw output of CodeString(gene.code). A code string such as "2,7+0,0,0.5+0,1+" is full of commas. Any CSV parser reads each comma as a column break, so the gene lands in an unpredictable number of trailing columns. The columns before it still line up, and the size column comes just before the code, so the trouble is only at the end of the row. It still breaks any tool that expects a fixed row width, and nobody can lift the code back out cleanly.

I want to wrap the field in double quotes, using one small helper so both tables do the same thing. Changing CodeString's separator is the wrong fix: checkpoints, the known-runs keys and the tests all use that exact text. Escaping inner quotes isn't needed as long as the codes never contain a double quote, which I should confirm. A test should check that a row parses to the same number of fields as the header, with the code intact in the last one.